The test suite is heavier than it needs to be. The presenter and the window class carry accessors that exist only so tests can look inside them. The presenter tests check the encoded text through extra fields and asserts. The real-library test runs twice with two levels. I want production classes with no test-only hooks and leaner tests that still prove the library gets the trimmed text, margin, module size and level.

Right now the presenter tests read the trimmed text in two ways. One is `EncodedText()` on `WindowPresenter`, with `frmQR::Presenter()` exposed "for tests and tools". The other is a `text` field that `RecordingSystem` fills on each `MakePicture`. Instead, the recording fake can put the encoded text into the call string it already logs. The expected `Make(...)` line then pins down the trimming by itself, and both accessors and the `text` field can go. The fake narrows each UTF-16 unit to a `char`, so only ASCII survives that. For that reason the typed text becomes "  word " and the expected string becomes 'word', and the Cyrillic " я " case goes. While I'm in the `Window` helper, I'll fold `Press` and `Unload` into one `Run` that takes an optional command, where none means close.

The binding test against the real library loops over two setups: level 0 with margin 5, and level 3 with margin 1. It checks the bitmap width each time. The presenter tests already cover how arguments are formed, so one real call is enough to show the arguments arrive as given. I'll keep the H case: u"слово", margin 1, module 5, level 3, expecting a width of (25 + 2 * 1) * 5. That still sends non-ASCII text through the real encoder. It also lets me drop `<tuple>` and the L half of the comment. The existence and `RemoveFile` checks afterwards stay as they are.